The WujOverSaf test defines its own helper for finding a loopback port that nothing listens on. The new session tests need the same thing, so two copies would drift apart. The test should use one shared helper that every test suite can call. That keeps its own source free of raw socket code. Its behaviour should stay as it is: the start against a closed port fails and leaves the library closed.

Right now the file has a local closedPort() inside its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel picked with getsockname. Then it closes the socket and returns that port. If socket, bind or getsockname fails, it returns 1. That is why the file includes <netinet/in.h>, <sys/socket.h> and <unistd.h>. The only caller builds the "https://127.0.0.1:" URL handed to Wuj_Init. The new session-and-token test file needs the same closed port, and it already uses kelvo_test::closedPort from kelvo_test/closed_port.h.

I'll delete the local copy and the three POSIX includes, include the shared header, and call kelvo_test::closedPort() at the one call site. I could have kept the local helper and pointed the new test file at it, but a helper hidden in one test's anonymous namespace can't be shared. It belongs next to the other kelvo_test utilities such as readFile and FilledHomes. Whether the shared version keeps the fallback of 1 on failure still needs a look. Either way the test only needs a port with nothing listening, so the expectation that the first Wuj_Init does not return WUJ_OK should hold without change. The three-logs-and-no-PIN checks later in the test don't depend on the port, so they stay as they are.